The device chooser test breaks whenever the dialog's layout is adjusted, because it asserts exact pixel rectangles for the port list and the Connect and Cancel buttons. It should check only real behaviour: which ports are listed, which one is preselected, and how device names are matched.

Right now the DeviceChooser test does two jobs. It checks that only the maker's ports are listed, three of them, with "MIDIOUT2 (Dravel 49)" at index 1. It checks that the current device's text is preselected and that a name with different case falls back to the first port. It also pins the list to (8, 76, 284, 24) and the connect and cancel buttons to (90, 160, 100, 30) and (190, 160, 100, 30). Those three rectangles describe the layout, not behaviour. Any spacing or font change breaks them while the chooser still works.

Other test files are dropping the same kind of hard-coded geometry, so I'll remove just those three bounds assertions here. I don't want to replace them with relative-position checks, because nothing in the behaviour depends on where the buttons sit. The item count, item text, preselection and the case-sensitive indexOfDevice fallback should all stay exactly as they are.